The `tfport` mail test prints text straight to the terminal: the mailer's failure messages, and the pager address and SMTP server taken from the portfolio file. Control characters in that text reach the terminal raw and can garble the output. Show them escaped and readable instead.

Today `MailTest` writes every string in `result.m_failures` to standard error exactly as it arrives. On success it writes `doc.m_strPagerAddress` and `doc.m_strSmtpServer` to the output the same way. The server reply already goes through `MailPrintable`, so only these three sources are left. Failure texts can quote what the server or network sent back. The address and server come from the file, which another program or a hand edit may have changed. Any of them can contain escape sequences or line breaks.

Elsewhere in tfport the same treatment is being applied through a shared TerminalText header. Error and diagnostic lines use `EscapeControls`, and values echoed from the file use `TerminalText`, as in the history import note. I follow that split here so the mail command matches the other commands; a private filter would not. I leave `MailPrintable` on the reply alone, because it already covers that text. A test should feed an address, a server and a failure text containing control bytes, and check that neither stream ever carries the raw bytes.